Each test file in the rendering and mesh suites builds its own physics world and repeats the same steps to cook a mesh into memory and read it back. The convex and triangle cooking loops in the actor-drawing fixture copy what the mesh tests already do. This duplication makes the tests noisy, and the helpers drift apart. The tests should share one set of support code for worlds, cooked meshes and GL probing, so each fixture shows only what it is testing. The drawing behaviour under test must not change.

Right now this fixture holds an EngineScene and includes EngineScene.h, GlTestContext.h and cooking/Stream.h. Its convex helper fills a MemoryWriteBuffer through NxCookConvexMesh, wraps the bytes in a MemoryReadBuffer and hands that to world.sdk().createConvexMesh. It returns nullptr if cooking fails. The triangle-mesh cube does the same through NxCookTriangleMesh. The mesh tests' MeshFixture has the identical pair, so I'll move the pattern into shared CookConvexMesh and CookTriangleMesh helpers, each taking an SDK and a desc. The helpers return null when either cooking or the read-back fails. That keeps the early-return check here as a single null test on shape.meshData.

The world becomes TestWorld, built with ground off so the scene matches the empty EngineScene it replaces. TestWorld exposes sdk and scene as pointers, not accessors, so the call becomes CookConvexMesh(*world.sdk, desc). Actors come from world.actor(shape, position, density). The convex cube keeps density 1.0f. The static triangle cube passes 0 explicitly, since the new call asks for density every time. The userData on the triangle shape still points at meshDesc, and meshDesc stays a member, so it outlives the test body. The old GL context header splits into GlProbes, GlTestWindow and Pixels. I include all three because I'm not yet sure which of them supplies which probe this file uses.

The other render and app tests need the same include swap and the same lowercase box and groundPlane calls. The existing drawing tests are the check. They should pass unchanged, since the cubes are cooked from the same kCorners data and placed the same way.